Two spots in the clipboard tests (`TestZwischenablage`) don't match what the project's automatic formatter produces. One is the `hundertstel` computation in `ergebnisKopieren`. The other is the row table in `gesamtbetragPerDoppelklick_data`. So every formatting check or format-on-save run rewrites them, and that noise lands in unrelated changes. The wanted outcome is that the file already matches the formatter's output, so running it changes nothing. No test may change in behaviour: the same rows, names, values and computed result.

The test file has drifted from what the configured formatter emits. In `ergebnisKopieren`, the `hundertstel` initializer is a ternary spread over three lines. It yields 0 for an empty `progression`, and otherwise `qRound64` of the German-locale parse times 100. In `gesamtbetragPerDoppelklick_data`, each `QTest::newRow` call pipes the object name, the page name and the `kopiert` flag on a single line. The formatter instead wants the ternary on one continuation line after the `=`. It also wants the stream chain broken after the first string literal, with the rest aligned under the first `<<`. That rule about consecutive string literals is probably what the project's clang-format version applies.

I'll adopt exactly the formatter's output instead of hand-tuning the layout or adding format-off guards. Guards would leave a special case others must remember. Keeping the one-line rows would mean touching the shared style configuration, which affects every other file and is a much bigger decision than a test's layout. The split rows read slightly worse, but being consistent and stable under re-formatting matters more here.

Nothing semantic may move. The ternary keeps its operands and order. Each row keeps its name, object name, page ("TabSheet4" or "TabSheet5") and boolean, in the same sequence. Only whitespace and line breaks change. The row names are what QTest reports, so they must stay byte-identical. The literal values are worth a second look after reformatting to catch accidental edits.

No new test is needed. What should hold is that running the formatter over the file afterwards produces no changes. The existing tests, both data-driven rows and `ergebnisKopieren`, should also pass unchanged. Other test files may have the same drift and probably get the same treatment, but that needs a separate look.